The test helper that closes the input and waits for the control thread to stop reading hangs whenever the process has extra threads of its own, for example under a sanitizer. It should wait only for the control thread to go, whatever other threads exist.

Right now closeAndAwaitTheEndOfReading closes the write end of the pipe and then spins, yielding, until /proc/self/task has at most one entry. That assumes the test's main thread and the control thread are the only threads in the process. Under a sanitizer, or with any other helper thread, the count never drops to one and the loop spins forever, so the test hangs instead of failing.

I want to count the threads just before the close and then wait until the count falls below that number. The comment should say why: the control thread can only end after the close, and other threads such as a sanitizer's own stay. Reading /proc/self/task moves into a small static helper, threadCount, because it is now needed twice. One edge case remains: if some unrelated thread exits on its own after the snapshot, the wait ends too early. I accept that, since those threads probably live as long as the process. A test should pin down that the wait returns once the control thread exits even when another long-lived thread is present.